Each chain's network value is nested inside its wallet service class: TONService::TONNetwork, and the same pattern in the Tron and Solana services. Any code that only needs to name a network, read its explorer links or API base, or use it as a map key must therefore pull in the whole service header, with its HTTP, clock and client dependencies. We want each chain's network to stand alone at the chain level and be usable without the service. The TON service should behave the same as before, including its default of testnet.

Today the TON service header declares TONNetwork as a nested class. It wraps a Value enum of mainnet and testnet and defaults to testnet. It carries the raw-value round trip, displayName, isTestnet, the v2 and v3 API bases, the USDT master, the explorer URL builders and the JSON hooks. A std::hash specialization sits at the bottom of the header and keys it in unordered containers. The service's own .cpp holds the implementations. It also holds the constants they lean on: the production origins, the explorer bases and the mainnet USDT master, plus a linkSafe helper for explorer links. Anything that wants a network has to include the service and everything the service pulls in. The Tron and Solana services repeat the same shape.

I'm moving the TON network to chain level as ton::Network, in its own header next to ToncenterClient. The service header includes it. Nesting it in a thinner struct or forward-declaring it would still tie the type to the service. A plain header in the ton namespace matches where ToncenterClient already lives, and it is the same move I'm making for tron::Network and sol::Network. Keeping the three chains parallel matters more than any local shortcut.

Inside the service everything else is mechanical. PreparedTONSend stores and returns a ton::Network. Endpoints::origin takes one and still compares against ton::Network::mainnet to pick the mainnet or testnet string. currentNetwork, switchNetwork, client and myJettonWallet change their signatures. account_ becomes ChainAccount<ton::Network> and still starts at testnet, so a fresh service keeps its default. The std::hash specialization leaves this header. The new type has to supply its own hash, because ChainAccount or callers probably put networks in unordered containers. The JSON to_json/from_json friends must also travel with the type, so persisted preferences still read "mainnet" and "testnet". That spelling is pinned by the removed fromRawValue, and it must not drift.

In the .cpp, the origin and USDT master constants stay, but they now take their values from static constants on ton::Network: mainnetOrigin, testnetOrigin, mainnetUsdtMaster. That keeps a single source for those strings. The explorer base strings and linkSafe go away from the service's file because only the network's explorer methods used them. The "MARK: TONNetwork" block of member definitions moves out as well. The USDT wallet code library and the broadcast helpers stay where they are, since they belong to the service.

Other code still needs a look. Every reference to TONService::TONNetwork across the app, the UI, preferences and tests has to become ton::Network. Any header that reached the hash through the service header now gets it from the new one. I have to check that each such include path still resolves. Edge cases carry over unchanged. An unknown raw value gives nullopt. Explorer helpers return nullopt for empty or non-path-safe text. usdtMaster is optional and presumably absent off mainnet, since balances note USDT is always 0 on testnet.

Tests should pin down behaviour rather than layout. ton::Network must default to testnet and round-trip both raw values through fromRawValue and JSON, rejecting anything else. Explorer links must refuse text that cannot sit in a path. The hash must separate the two values. On the service side, an existing test should confirm that Endpoints::origin still maps mainnet and testnet correctly. Another should confirm that a fresh service reports testnet from currentNetwork.